Converting Shift_JIS text to UTF-8 costs more memory than it should. Every conversion makes the output string three times the input's size and keeps that capacity after trimming to the real length. When a file is loaded, this happens for thousands of short fields such as codes, numbers, names and lines. Many of those are plain ASCII that needs no conversion at all. Conversion should leave each result sized to its own text and stay as fast as it is now. Error reports must still give the byte position counted from the start of the text.

Today `sjis_to_utf8` resizes `utf8` to `sjis.size() * 3`, writes through a raw pointer, and then resizes down to the bytes it wrote. Resizing down does not give memory back, so every stored string keeps three times its input's capacity. Most fields are short, and many are pure ASCII, so the waste adds up across a whole file. A first pass that counts the output length would size the result exactly, but it decodes everything twice. I would rather avoid that.

I take two steps instead. First, I scan for the leading run of bytes below 0x80. If that run covers the whole input, I `assign` it directly, because those bytes are identical in UTF-8. Second, when the text is not all ASCII but the worst case (three times the input size) fits in a 768-byte stack buffer, I convert into that buffer and then `assign` exactly the written length. Names and lines fall into this case. Longer texts keep the old grow-then-shrink path, which is still correct, only less tight. In both converting paths I copy the ASCII prefix with `copy_n` and start the main loop at that offset. The index `i` still counts from the start of `sjis`, so error messages name the same place as before.

A test should check that an ASCII prefix followed by a broken pair reports position 4 counted from the start. It should also check that `out` ends up empty after the failure. I still need to look at how the error path treats `utf8`, because in the stack case it is not written until success. A round-trip test should cover the empty string, pure ASCII, short Japanese text, and a text long enough to exceed the stack room. It should start from a stale output value so that the test proves the result replaces the old contents.